The output helpers that run after every emitted line are slow. Finding the current buffer, syncing it and checking whether it should stream each cost a full call, even when nothing needs to happen. The buffer code also treats "output off" as a special case in several places. Emitting should cost almost nothing in the usual case, and a code body made during a syntax check should still get room once text is written to it. The streamed-code string check should also stop treating a 0 byte as the end of the text.

At present current_output_buffer and stream_current_output are out-of-line calls, and stream_current_output only compares output_write_pointer - output_buffer_start against output_stream_step before it returns in most cases. I plan to make both inline in the header, with the extern buffer_stack, buffer_stack_depth and pointer declarations they need. The size test stays inline, and the real work moves into stream_output_text. sync_output_buffer calls grow_text_buffer on every sync unless no_output_depth is set. I want it to call grow only when used > size - margin. push_output_buffer, which also skips growing while output is off, should grow unconditionally. That removes the no_output_depth dependency, so the state of a body made during a syntax check has to express it instead. new_code_buffer should set margin only when output is on. A body made while output is off therefore has no room and a zero margin. Pushing it still calls grow_text_buffer, but nothing is reserved, and a later sync with used > 0 grows it on demand.

In the other file, the scan that stops at the first 0 byte (streamed_code_scan_ended and the strlen check) can go, because the emitters are meant to write no 0 byte into code. I should confirm that before relying on it. Tests should cover three cases. A body written during a syntax check must grow correctly. Streaming must still trigger at exactly output_stream_step bytes. strings_used detection on streamed pieces must be unchanged.